The GUI tests that check the warning dialogs, for a missing or unreadable cdb file and for how paths appear in the hint window, answer the modal message box in an unreliable way. Today the helper polls on a timer every few milliseconds until some modal widget shows up. Whether the box gets answered, and what gets recorded, depends on timing and on which widget happens to be active. The tests can hang or flake. They should notice the message box at the moment it is shown, record its title, text, icon and number of buttons, and confirm it with OK.

At present `meldungBeantworten` arms a 20 ms `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`. If that gives nothing, it re-arms itself. Otherwise it copies title, text, icon and button count into the `Meldung` and clicks OK. The approach depends on timing in two ways. First, the box has to be the active modal widget by the time the timer fires. On a slow or offscreen platform "active" may lag behind "shown", so the loop keeps polling. Second, the recursive re-arm is never cancelled. If a test ends without a box ever appearing, a timer is left pending that captures a reference to a local `std::optional` that has already gone out of scope.

What I want instead is to react to the box itself. An application-wide event filter sees every object's events, so I can look for a `QMessageBox` receiving `QEvent::Show`. That is exactly when it becomes visible, and it does not depend on activation. I wrap this in a small `QObject` subclass that installs the filter on `QApplication::instance()` in its constructor. Its lifetime then bounds the behaviour: once it is destroyed, Qt drops the filter, so nothing outlives the test's `optional`. In the filter I record the `Meldung`. I do not click during the Show event, because the box is still setting itself up. Instead I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the modal loop that `exec()` runs delivers it. The filter always returns false so the event continues on unchanged.

There are some edge cases. The lambda captures only `box`, so its lifetime matches the box. If a box has no OK button, `button(QMessageBox::Ok)` would return null. The hint boxes use OK, but that assumption should stay in mind. In the loop test over "weg.cdb" and "Ordner.cdb", each iteration builds its own answerer and `optional`, so every pass gets a fresh filter. Because the timer goes away, the `QTimer` include is no longer needed.

Both callers switch to a const local object declared before the action that opens the box. The tests should keep asserting that a message was captured and check its text. For the hint window that is the path with Latin-1 bytes shown as replacement characters or UTF-8 exactly as given. They should also confirm that nothing is written when a file is missing or is a directory.